The analysis panel needs two fixes. When it is too short for its suggestion chips, each chip still draws its outline as a stray dashed line. The result banner's timing is also tied to the wall clock, so setting the clock back keeps the message up too long. Tests also need a way to drive the banner's timing without reaching into its members.

Today AnalysisPanel's default constructor builds its ResultBanner, and the banner keeps a public clock member that defaults to juce::Time::currentTimeMillis. Tests overwrite that member after construction. That means the clock is part of the banner's public surface, and it follows the wall clock. I want the clock passed in through the constructor instead. AnalysisPanel takes a ResultBanner::Clock and forwards it into resultBanner. An empty clock falls back to the millisecond counter since start-up. The fixture then declares nowMs before panel, with the lambda capturing this rather than nowMs, and it can drop the assignment in SetUp. The banner's fields and currentAlpha can then become private, so any other code that reads them still needs a look.

In paint, each chip's rounded fill and its outline from drawSuggestionOutline are drawn for every entry in chipBounds. When the panel is too short, the layout gives a chip no height, yet the outline still draws as a dashed line. The simplest fix is to skip any chip whose rectangle isEmpty. Clamping the layout instead would still leave the paint open to the same problem. A test should render a short panel and check that no chip outline pixels appear.